Each skinned-UI test fixture, including the menu fixture, repeats the same setup and teardown. Setup installs the platform system colours, the skin services, optionally the Win32 skin manager, and an initialised application. Teardown unwinds all of that by hand, and each fixture separately loads the product skin out of update.exe. The copies have already drifted; for example, one fixture skips BeginReading before loading. I want one shared test helper that sets up and tears down the skin platform in a fixed order and loads the product skin the same way everywhere. Adding a new fixture should not mean copying this code again.

Today the menu fixture's SetUp calls UsePlatformSysColours, UsePlatformSkinServices and UseWin32SkinManager. It then builds a TApplication, initialises it, and parents the form to that application. TearDown reverses this in a specific order: DestroySkinManager, SetSkinManagerFactory(nullptr), resetting the application, then SetSkinPlatform(nullptr) and SetSysColourResolver(nullptr). The skin is loaded by opening a TDataModule on HostPath(kUpdaterExe), calling BeginReading, and passing the module to LoadSkinFromResource. The same code appears in the controls, frame, control-skins and family fixtures. The last two never install a skin manager, and the family fixture does not call BeginReading.

I'll add a TSkinTestPlatform RAII object. Its boolean argument says whether the Win32 skin manager is installed. It owns the application, exposed through App() so the menu form can still be parented to it, and its destructor repeats the current teardown order. A flag fits better than separate helper functions per fixture, because the only variation among the fixtures is whether a skin manager is present. Doing the teardown in a destructor also keeps the sequence from diverging again. ReadProductSkin(TSkinData&) will cover opening the module, BeginReading and the load. The family fixture will then start calling BeginReading too, which is a small behaviour change I need to check.

Order matters at teardown. In the menu fixture the form belongs to the application, so it must die inside the platform's destructor before the platform and colour resolver are cleared. Where fixtures own their form in a unique_ptr, the form still has to be reset before the platform. The old assertions printed LastLoadError on failure, so ReadProductSkin should probably keep that message. No new test is needed. The existing skinned-menu, frame and control tests passing unchanged, and leaving no global resolver or factory behind for the next fixture, is what matters.